The CW keyer's thread can run at real-time priority, yet what it reports still reaches other code while it holds the keyer's lock: PTT changes, progress ticks, beacon repeats and the "text finished" callback. When the GUI thread is holding a main frame's event queue, the keyer can stall on it and miss a key edge, and commands from other threads wait behind it. Keying must never wait on the GUI, and reports must still arrive in the order they happened. Tests also need a way to tell whether the keyer's lock is held and which scheduling policy its thread got.

Today a command runs under the keyer's PiMutex and, on the way out, only interrupts the clock so the thread re-reads its deadline. The engine calls back through the Events interface for pttChanged, progress and beacon repeats. Those callbacks probably post to frame_ and call onFinished right there, with mutex_ still held, whether the keyer's thread or a command's caller caused them. frame_->post goes through the main frame's queue, which has its own lock. If the GUI thread holds that lock, the keyer's thread blocks while it owns mutex_. Priority inheritance on mutex_ does not reach a lock the keyer does not own, so the next edge slips and every command queues up behind it.

I want the keyer's thread to take no lock but its own while it keys. So the callbacks will only note what happened in an outbox_ vector guarded by mutex_, and a deliver() step sends it once the lock is let go. deliver() swaps the outbox into delivering_ under mutex_, then posts and calls onFinished outside it. A second mutex, deliverMutex_, is taken before mutex_. It makes one delivery run at a time, so notes from the keyer's thread and from a command's caller cannot overtake each other. Both vectors get capacity reserved up front, and delivering_ is cleared rather than freed. Events carry no text, so noting one does not allocate on the real-time thread. A lock-free queue would also avoid blocking, but ordering against onFinished would be harder, and a plain swap under our own PI lock is enough.

In command(), the object that delivers and then interrupts has to be constructed before the lock_guard, so its destructor runs after the lock is released. That gives the order: release, post, wake. The destructor has to deliver after the final stop so the last PTT-off still goes out. The run loop probably has to deliver after each unlock as well, which I still need to check. One consequence is that onFinished now runs while deliverMutex_ is held. If it called back into the keyer, the command would try to deliver and deadlock on that mutex. The doc comment must say so, and the keyer station should post a task instead, which is probably what it already does. While I am in this header, the engine gains WinKeyer echo, status and break-in calls, and the keyer has to forward them as commands.

Tests should check that onFinished and every post run with lockHeldByThisThread() false. They should check that PTT-on, progress, PTT-off and finished arrive in the order they happened, even when a command and the keyer's thread both deliver. They should also check that a stop still releases the lines before it returns. Where the host allows it, schedulingPolicy() should report SCHED_FIFO; -1 means the policy could not be read.